The test helpers that make a fake printer stop answering, both the fake network printer's "stop answering" request and the unanswered listener, sometimes hang or abort the test. They do this by filling the accept queue of a listener with backlog 0. If the shell under test connects at the same moment, the shell can take the only queue slot. The helper's own connection then never completes, so the helper blocks or fails. The printer should reliably go silent whoever wins that race, without stalling the test and without spurious failures, so that the offline-printer tests stop being flaky.

Today both places follow the same steps. They listen on the printer's address with backlog 0, open an ordinary blocking socket, and connect it to that listener. Any connect failure is fatal. The idea is that backlog 0 holds one finished handshake and nothing accepts it, so every later connection request goes unanswered. In `FakeNetworkPrinter::handleRequest` the socket call is not checked. In the `UnansweredListener` constructor it is checked together with connect. The code is duplicated, and the two copies have already drifted apart.

The flaw is that the shell's own connection attempts race the filler. When the shell's request lands first, the queue is already full and the filler's SYN is dropped. A blocking connect then sits through the kernel's retransmissions and finally errors out, which we turn into `fail`. The state we wanted is in place all the same, since the queue is full and nothing is accepted. Whatever the shell sends on its queued connection is lost when the listener closes, much like a printer that dropped off the network. So the filler's success is not actually needed.

I will pull both copies into one helper in the anonymous namespace. It opens the socket non-blocking and treats EINPROGRESS as normal. Any other connect error, or a socket failure, still fails loudly with the errno preserved across close. It then polls for writability for at most 1000 ms and ignores the outcome. I considered retrying the connect, or accepting and closing the shell's connection, but neither is necessary, and accepting would change what the shell sees. The short bounded wait keeps the common case deterministic, because the filler usually does take the slot before we return. The race case then costs at most a second rather than a hang. A connect that completes immediately with 0 is also fine. The socket stays non-blocking, but it is only ever held and later closed, by `answerAgain` or the destructor.

A test should check that stop-answering returns promptly and does not fail even while the shell is connecting concurrently. After that, new connection attempts should get no answer, and answering again should restore service. It is probably worth looping this a number of times to exercise the race.